The all-channels table window (Ctrl+T) shows only the addresses and command that were set when it was opened. If I change the host, slave, command or a parameter in the main window, the open table goes stale until I press Ctrl+T again. It should keep up with the main window while it is open.

Today btnTableClick makes TfrmTable once and then, on every opening, pushes a snapshot through ShowTable with Commands, ChosenCommand() and the two address texts. After that nothing tells the table that the inputs moved, so it keeps showing old strings. The main window already funnels every edit into UpdateCalc, and the path in cbCommandPropertiesChange with no chosen command returns before UpdateCalc runs. Those two places are where the inputs are known to be settled. So I'll give TfrmMain an InputsChanged signal and emit it at the end of UpdateCalc and in that early-return branch. A signal keeps the main window from having to know table internals, and the decode window or others can listen later.

The table connects once, on creation, and rereads the inputs through a lambda each time the signal fires. Because the table now holds onto commands past the opening, the destructor must delete frmTable_ and frmDecode_ before Commands goes away. The table side needs a constructor taking Commands plus Open and FollowMain. A test should check that changing host, slave or command with the table open updates its strings, and that choosing no command also reaches it.